This test fixture builds its whole store environment inline in its setup. That means the temp and share folders, the records-host emulator seeded with an account, an operator and document DOC1, the host DSN/UID/PWD settings, a signed-on operator, the computer name and the New York recorded-land mode. Its teardown unsets the environment variables by hand. Other store-related tests need exactly the same surroundings. Copying this block into each of them invites drift. The fixture should get this environment from one shared place, keeping only what is specific to it, such as the burned-media folder and the TIFF flag.

Right now SetUp creates "temp" and "share/QHOST/KvTemp/Scans" under the temporary dir, plus "share/QHOST/BURNED". It points g_strTempPath and the QUORLA_SHARE_ROOT and QUORLA_HOST_EMULATOR variables at them and constructs the hostsim::HostEmulator on host.sqlite. It registers the provider, runs the seeding script, and saves the frmConfig settings. It also sets g_blnLoggedIn, g_USER_ID, computername, g_dbMode, g_DocId and g_NumPages. TearDown resets the emulator and unsets the two variables. None of this is particular to this fixture except the BURNED folder and g_blnTif.

I'll move the common part into the shared test support as setUpStoreHost, which takes the QTemporaryDir and returns the emulator as a unique_ptr, and tearDownStoreHost, which unsets the variables. The header declares both, so it needs memory and hostsim/emulator.h. I considered putting them on the existing ScannerTest base instead. Free functions can be used by fixtures that don't derive from it, and returning the emulator keeps its lifetime with the fixture's em member. The BURNED folder stays here because only this fixture needs it. The helper's root.mkpath call doesn't create it, so I recreate it with a separate QDir after calling the helper.

Ordering matters. frmMain() and resetState() still run before the helper so the globals it sets aren't wiped. In TearDown the emulator is reset before tearDownStoreHost, as it was before. The support file may need core/errors.h for MODE_NYRG. That still needs a check, along with whether any other fixture duplicates this block and should switch to the helper. The existing tests in this fixture should pass unchanged. That is the proof the environment is identical.